A client that sends one very long request line to the headless driver over its socket seems to hold up every other client until that line is parsed, which can take seconds for tens of megabytes. If such a line is malformed, its error reply may quote far too much of it. If a client sends part of a long line and then closes its socket, nobody can read the answer, yet the work may still be done. I want tests that pin down the wanted behaviour: other clients answered first, short error excerpts, and unfinished lines of closed clients dropped.

The driver's limits suggest how it works today. Requests are read and wait until "the main thread has taken some of them", and that wording points to parsing on the driver's own thread. If so, a single 60 MB line occupies that thread, and a short call from another connection waits behind it. The driver is moving parsing onto separate lanes for short and long lines. This test file should show the effect from outside, against the real quorrin-headless process, not only through the in-process unit tests.

The first test is ALongLineIsParsedBesideTheDriver. I build the start of a store_get whose key is a text of kLongLineBytes 'k' characters. That is 60 MB normally, and 8 MB under the address sanitizer, where reading is many times slower. I finish the line in two ways: a valid end, and a broken end with a \x01 just before the closing quote. The order matters more than the timing. I send the whole long line first, then invoke app_get_version on a second connection and expect "ok". Right after that, a zero-timeout poll on the long-line socket must show nothing readable, which means the long line was not answered first. Measuring durations would be flaky, but this ordering check is not.

Then I read the long line's answer. A small read_line helper reads one byte at a time and sets SO_RCVTIMEO to 120 s, so a driver that never answers cannot hang the suite. The answer must be no longer than 4096 bytes. For the valid case the reply should be exactly {"id":1,"ok":null}, because the key is presumably absent. For the broken case the "err" must start with "invalid JSON: " and contain "at byte N, near '", where N is the length of the line's start, since that is where the control character sits. The JSON parser's own tests cover excerpt length and UTF-8 validity in detail. Here I only check that the excerpt stays short end to end.

The second test is UnfinishedLinesOfClosedConnectionsAreDropped. Eighteen connections each send the long start with no end and close. Nobody can read an answer, so the driver should drop each unfinished line without parsing it. Some of these connections may be closed by the memory budget while they are still sending, so I ignore the result of send_all. Afterwards another connection must still be answered. Then I poll the process output until the count of "dropped an unfinished line of" plus "closed the connection that holds the most" reaches eighteen. Either outcome accounts for a connection, which keeps the test robust however the budget interacts with the timing. If the poll fails, I dump the first 4000 characters of the log.

One edge case concerns the meaning of "closed". A peer that only half-closes still reads its answers. An existing test already checks that requests sent before a half-close are answered. So this test must fully close the sockets. Destroying the RawSocket objects by clearing the vector does that, assuming their destructor closes the descriptor, which I still need to confirm.

For support I need <poll.h> for the readiness check and support/sync.hpp for poll_until, plus a small count_of helper over the log text. The store_get command, the exact wording of the log lines and the "invalid JSON: " prefix must match what the driver prints. I should confirm each of them against the driver before relying on them.